The master volume set with BASS_SetVolume should scale everything the library outputs, and BASS_GetVolume should report it back. Values above 255 should be refused with BASS_ERROR_ILLPARAM. BASS_GetCPU and BASS_Update should work during offline rendering. Callers of the old API expect this, so the behaviour needs a test.

The Offline fixture already checks global volumes and pan, including a BASS_ERROR_ILLPARAM case. Nothing there probably pins down the old-style master volume on its 0–255 scale, and that value has to be applied to the final mix, not to any one channel. I still need to look at whether BASS_SetVolume actually reaches the mixer's output stage or only stores the value. I also need to check that BASS_GetCPU and BASS_Update succeed on the no-sound device instead of failing as unavailable.

The test plays a 1000 Hz tone at 0.5 in both channels and sets the volume to 51, a fifth of 255. It renders 8192 frames and expects the left-channel peak near 0.1, within 0.002. That shows the scaling is linear and applied once. It also checks that BASS_GetVolume returns 51 exactly, so the value is not rounded through a float. Then 256 must be rejected with BASS_ERROR_ILLPARAM. The volume goes back to 255 at the end so later tests aren't affected if any state carries over. BASS_GetCPU should be non-negative and BASS_Update should return true.